The test helpers that read text positions out of a generated PDF report wrong coordinates when the process runs under a locale whose decimal separator is not a point. The words' bounding boxes are parsed in a locale-sensitive way, so a value such as 72.5 can come back truncated. Layout tests then compare against wrong numbers and fail, or pass for the wrong reason, depending on the machine's locale. The helpers should read the numbers printed by the PDF tools the same way on every machine, whatever locale the application or test runner has set.

Right now pdf_words runs pdftotext with -bbox and walks its output line by line. A regex bumps the page counter on each "<page " line, and a second regex captures xMin, yMin, xMax, yMax and the word text, converting the coordinates with std::stod. std::stod goes through strtod, which honours the current C locale. If anything in the process has switched LC_NUMERIC to something like a German locale, "72.5" parses as 72 and the rest of the string is silently dropped. The bounding boxes that feed pdf_lines and the layout assertions are then quietly off. pdf_pages uses a regex and std::stoi on the "Pages:" line of pdfinfo. Integers have no decimal separator, so that part is not locale-sensitive, but it pulls in the same regex machinery.

The fix is to parse the numbers with std::from_chars, which always uses the C locale's format. Once I am not relying on regex captures for the numbers, keeping std::regex around only to find the tags is not worth it. Plain string searches for "<page ", "<word ", the closing '>' and "</word>" do the job, and <regex> can go away entirely. I will add a small helper, attribute, that finds ` name="` inside the word tag and from_chars the value after it, returning 0 when the attribute is missing or unparsable. This also stops depending on the exact attribute order that the regex hard-coded. For pdf_pages, a find of "Pages:" followed by std::atoi on the rest is enough: atoi skips the leading whitespace and stops at the newline, and it yields 0 when there is no count, as before.

A few edge cases need care. When a line has no "<word ", find returns npos, and the later searches from npos also return npos, so the single combined check skips the line cleanly. Page lines must `continue` so they are never treated as words. from_chars accepts a leading minus, which pdftotext can emit for off-page coordinates, so that case still parses. The word text between '>' and "</word>" still goes through unescaped. I should also check that the toolchain supports floating-point std::from_chars, since older standard libraries lack it.

A test should set a comma-decimal locale, if one is available, and check that the parsed coordinates still carry their fractional parts. It should also check that words stay on the right page numbers and that pdf_pages still gives the right count.